Clicking a field label on an entry form should open the help entry for that field. Nothing checks which help key each label opens, so a label could show the wrong entry, or none, without anyone noticing. Some labels do not follow the plain "record plus field number" pattern: the first time-series row uses the bare record key, and the QV screen-output label shows no help at all. I want these cases checked against a known help list, covering both the text shown and the silent cases, so users keep landing on the right explanation for each field.

The existing helpLabels test clicks lblInput_1 on each window and checks that the help box hides again, with Help_Stuff::CurrentHelpId back at NoHelp. It proves that label clicks toggle help, but not which entry a given label resolves to. I'll add a table-driven labelHelpKeys test. Each row gives a form, a label and the expected key, and an empty key means the label must show nothing. The rows are QV lblInput_5 and lblInput_2, QV lblInput_4 as the silent case, DI lblInput_1, GO lblInput_9, and three TimeA labels. On TimeA, lblInput_0 should resolve to plain "TA" and lblInput_4 and lblInput_5 to "TA 4" and "TA 5".

For the fixture I'll write a help list file through ProgramFolder::writeBytes to Editglob::HelpListFile. It gets one line per key in the form key, "|<key> - d|||", CRLF. I'll also put "QV 4" in the list on purpose. Then the silent QV case passes only if that label really opens no help, not merely because its key is missing. For visible cases I'll compare the full txtHelp text: the key in angle brackets, indented and followed by a space, then "d" and two newlines. That pins the rendering of the title and description too, not just visibility. For the silent case I'll check that the help box is hidden and CurrentHelpId is NoHelp, like the existing test.

I'm going with a separate data-driven test rather than extending helpLabels_data. helpLabels reuses windows_data, which has one row per window and no per-label columns. Giving the new test its own data keeps the window list untouched. The TimeA form also changes alongside this: txtinp_LostFocus now skips ValidateField when focus is moving to cmdFinished or cmdCancel in the same window. That keeps Accept from closing a gap that the file holds, and it is a separate behaviour that this test does not cover.